The stream benchmark compares the tool's receive path against a plain receive loop, but only as a whole. It runs the receiver with the frame distributor and the 2D worker, so when the tool falls short of the target ratio we cannot tell whether the receiver is slow or the downstream stages are. I want each benchmark round to also measure the tool's receiver running by itself, on the same kind of fresh server. That throughput should be reported per round and as a ratio against plain recv, so the cost can be placed.

Today the benchmark runs two phases per iteration. plainRecvPhase reads from a fresh server with a bare recv loop. toolPhase starts a SharedState, launches RunFrameDistributor and Run2DWorker on their own threads, connects the stream, and counts frames from the receiver's per-frame trace line written into a tmpfile. Each round prints a "pair:" line with both frame rates and their ratio. The totals feed the counters plain/tool fps, pictures_per_s and ratio. The iteration time is the sum of both phases' seconds.

The problem is attribution. A ratio below 0.8 mixes the receiver's own cost, the tracing included, with whatever the distributor and 2D worker take from it through shared locks, hand-offs and CPU contention. I need a third measurement in which only the receiver runs. Comparing it to plain recv shows the receiver's own overhead. Comparing it to the full tool shows what lies downstream.

I could write a separate receiver-only phase function, but it would copy nearly all of toolPhase: the tmpfile trace, the frame counting, the server setup, OpenStream/ConnectStream, and the teardown. Instead I give toolPhase a receiverOnly flag. I keep the two std::thread objects so the join logic stays untouched, and make their bodies do nothing when the flag is set. The threads then exit at once. Setup and shutdown still follow the same path, so the two tool phases differ only in whether the downstream stages run. In receiver-only mode tool.pictures would stay zero, so I don't accumulate pictures for that phase. pictures_per_s keeps coming from the full tool phase only.

Some edge cases. With no distributor draining the views, nothing consumes what the receiver hands to SharedState. Probably that is harmless, but whether the receiver blocks or grows unbounded when no consumer exists still needs a look. The frame count comes from the trace line, not from the distributor, so counting still works. The per-round message changes from "pair:" to "round:" and carries both ratios, each guarded against a zero plain rate like the existing one. SetIterationTime must include the third phase's seconds, or the manual time would undercount. I add a receiver_alone_ratio counter. I leave the "no frames" check alone, since it guards the comparison the benchmark exists for. The file header comment should mention the third phase.

This is a benchmark, so no assertion gets added. The things to confirm when running it are these. The receiver-alone phase reports nonzero frames. Its rate should be at least roughly the full tool's rate. The new counter shows up next to ratio. The three-phase iteration time looks sane with the Iterations(3) setting.